An index file keeps a separate small pool of spare page objects for each of its slot caches. Spare pages therefore add up across slots. Cursors that need a page of their own, outside the caches, cannot draw from any of those pools. What we want is one pool of spare pages for the whole index file, capped at four. Every slot cache and every cursor should take from it and give back to it. A page handed to a cursor should come out initialised whatever it held before. The number of spares should also be observable, as it already should be for data and blob files.

Today TBufferCache holds its TInstanceStack<T> by value as pool_, built from a pool limit and a factory in its only constructor. TIndexFile builds one cache per slot, each with its own pool of kSparePagesPerSlot spares. So the file as a whole can hoard four spares per slot, and each cache's spares are private to that cache. There is no way for the file to hand a cursor a page from a common pool. That is the real need: a cursor should borrow a page object and give it back without allocating fresh each time or growing an unbounded set.

The cache itself is generic, and the data and blob files rely on the existing constructor, so I don't want to change how they behave. I'll keep the owning constructor and add a second one that takes a reference to an external TInstanceStack. Internally pool_ becomes a raw pointer. An optional unique_ptr, ownPool_, owns the stack in the original case and is empty in the shared case. Every use of pool_ in Take, FreeAll, Shrink, TakeInstance and ReturnInstance turns into a pointer dereference. I'll also add SpareInstances() returning pool_->Size(), so data and blob files can report their spares, presumably 64 records and 32 blocks. The alternative of having TIndexFile merge or steal the per-slot pools would be awkward and would still leave spares split up.

The shared pool has to outlive every cache that uses it. The cache destructor calls Unlink(), and freeing or shrinking returns buffers to the pool. In TIndexFile the stack member must therefore be declared before caches_, so it is destroyed after them. I'll comment that ordering. The index file gets GetNewPageInstance, which takes from the stack and resets the page to number 0. It also gets ReturnPageInstance, which returns the page and leaves the pointer null, plus SparePageInstances. A pooled page may come back dirty, numbered or holding keys, so the reset on hand-out is what guarantees a clean page. Returning more than the limit has to destroy the extras.

The tests should fill two slots' caches with several pages and free them, then confirm only kPagePoolSize spares remain. A cache fetch should then draw one from the same pool, and a cursor page should draw another. A cursor page that comes back modified must be handed out clean. Taking more pages than the pool holds must empty it, and returning them all must cap it at four again. Similar checks for the data and blob files confirm that the owning path still pools up to its limit and hands out clean objects.